When another X client destroys the main window's X window, for example with `xdotool windowclose`, the program should end cleanly, just as it does when the user closes the window. The ending test that runs during a solving run or a "Досчитать перебором" search covers only the close box and the "Выход" menu item. It should also cover the window being destroyed from outside, so that ending the program in the middle of work is checked by all three routes.

Right now endDuringRun_data has two boolean columns. `closeBox` chooses between window.close() and triggering ExitFromProgram, and `search` chooses between the search and an ordinary run. That gives four rows. A third way of ending can't fit in a boolean, so I'm replacing `closeBox` with a QString column `how` that takes "close box", "Выход" or "destroyed". The rows come from nested loops over search and how, named with QTest::addRow, so all six combinations exist and none is missed. The row names stay the same as before for the existing cases.

In the end timer's slot, the destroyed case sends TellXEvent(XCB_DESTROY_NOTIFY, window.winId()). The test elsewhere that covers destroyedFromOutside already uses this helper. Its handling presumably lives in the main window's native event filter. I need to check that this test file includes whatever declares TellXEvent and the xcb constants, and that the test binary links against them. Each row still has to leave the event loop, finish the run or search, and leave the window ending just as the other two routes do. Comparing `how` against literals is a little fragile, so the strings in the data and in the slot must match exactly, including the UTF-8 "Выход".